When a mailbox is opened, the list pane shows nothing until the background warm-up of the whole table finishes. With a large mailbox that is a noticeable wait before the first message appears. The pane should show the top of the list at once: the rows it will begin with. Those rows must match exactly what the finished list starts with, in the same order and content, for conversations and for single messages, across tabs, filters and mailbox kinds. Smart folders, smart boxes and searches may keep waiting as they do now.

Today `ListCard::refresh` handles the warm-up in only one way. If rows are already shown and the store is still warming up, it keeps them and moves the highlight. A pane that has shown nothing yet has nothing to keep, so it has to wait for the whole table. The store computes that list off the main thread, and until it is done the window has no rows. On a freshly loaded store that is exactly the moment the user is looking at.

The store side needs a way to produce the first `count` rows cheaply while `warmingUp()` is true. It should answer only when the answer can be trusted to equal the prefix of the real list. So it declines when the selection is not decided by context (smart folders, smart boxes), when a search is active, or when the list cache already holds the current key. For tab rules it reuses the warm-up's tallies if nothing has changed since they were read; otherwise it counts votes and written-to addresses itself. Rather than sorting every message, it heap-pops the newest listed messages and collects their conversation keys, plus those of pinned listed messages. It widens the wanted count until the top rows are settled.

The obvious alternative is to run the full list build synchronously for a fresh pane. That is the very cost the warm-up was introduced to keep off the main thread. Another option is to show a placeholder, but that still leaves the user staring at nothing useful. Computing only the head keeps the work close to proportional to what is shown. The cost is correctness risk, and that is what this test file must guard.

The risky cases are several. Conversations pull in older members of a thread, so grouping must not change which rows come first. Equal dates are ordered by id. Pinned threads sit above newer ones. Filters like unread, or waiting in all sent, drop messages. Per-tab listing depends on sender tallies, and showing every tab skips that rule. When the whole list is shorter than the count, the prefix is the whole list. Once the warm-up is taken over, the function must return nothing, so the pane switches to the real list.

I'm adding a data-driven test in the list building suite: `firstRowsBeforeTheWarmUp` with `_data`. It crosses grouping on or off with all inboxes on several tabs and on every tab, the unread filter, an account's inbox, a folder, a label, starred, all sent with the waiting filter, and all trash. Three rows expect no answer: a smart folder, a smart box, and a search. QFETCH of a `MailboxSelection` needs `Q_DECLARE_METATYPE`. The test seeds a store on disk with grouping set, reopens it under a `HeldPool` so the warm-up stays queued, and asks for 100 rows. It asserts the store is still warming up afterwards, so the call did not force the work. Then it releases the pool and waits. It compares sizes, ids and full items against the first rows of `ListReference::listItems`, checks `sameList`, and checks that a second call now returns nothing.

The card itself gets a matching test, and `ListCard` factors its flag-building into `setRows` so both paths share it. There the last shown row may differ only in its section separator, since it closes its section early.